The speech benchmark can measure recognition only through the one service the recorder uses, which always formats its words. To judge the new English formatter, the benchmark has to run the same speech through the service both with words only joined by spaces and formatted. It also needs to try different sentence pauses. Only then can it report word error before and after, and how well sentence ends are found. Each variant should be loaded once, like the default one, because loading the model is slow and is timed separately.

Today the benchmark helper `service()` builds a single Service lazily inside a static lambda. It configures PocketsphinxOptions with the locale, an effectively unbounded lag, and a beforeDecode hook. It then waits for authorization, records loadSeconds and returns a reference. `recognize` always goes through that one instance. Now that the options carry `formatted` and a `format` with `sentencePause`, the benchmark needs more than one configuration. That single cached instance cannot express this.

I am turning `service` into a cache keyed on the pair (formatted, sentencePause), with defaults of formatted and `text::FormatOptions{}.sentencePause`. Every existing caller then still gets the recorder's service unchanged. A static lambda can no longer cache per kind, so I use a static map of Service pointers, guarded by a mutex. Like the old Service, the map and its entries are heap-allocated and never freed, which avoids teardown order trouble at exit. The mutex matters because benchmarks may ask from different threads, and a lookup on the map's operator[] inserts. Keying on a double is fine here, since callers pass exact literal pauses rather than computed ones. I hold the lock across the whole load so a kind is never built twice. That serializes loads, but they happen once each.

`recognize` gains a trailing `Service& through` parameter that defaults to `service()`, so its existing calls keep their behaviour. The formatting benchmarks can then pass a specific service. Both makeRecognizer and makeRequest must use that same parameter. A check should confirm that asking for the same kind twice returns the same object with a single load. The unformatted service's text should equal plain space-joined words.